A few comments in the edit server's source are worded so tersely that they are hard to follow or easy to misread. One says HEAD "asks" as well. One says file-name characters are "kept to" those every header "takes". One calls the socket "not passed to --open's browser" without saying why. Others say signals are "taken" by a thread and "the address goes out then". Reword these comments so a reader can tell what the code does and why. Code behaviour should stay exactly as it is.

These are comment-only edits. The code around each comment already behaves as intended. The Route table's method field holds "GET" or "POST", and a HEAD request is matched against GET routes. keysOf replaces every character of the node's name that is not alphanumeric, '-', '_' or '.'. That way the name can go into a file name and into an HTTP header value. serveEditSession blocks SIGINT and related signals so that this thread alone receives them through sigwait, and the server threads it starts inherit the mask. The socket options callback sets SO_REUSEADDR instead of the library's SO_REUSEPORT. Its comment also hints at close-on-exec without naming it. Finally, the loop that waits for http.is_running() exists because stopping only works once the server runs, so the address is printed only after that point.

The current wording compresses all of this into idioms like "asks", "kept to", "takes", "not passed to" and "goes out then". Those force the reader to reconstruct what is meant. I rewrite each comment to say it directly. HEAD "requests" GET routes. The characters are those every file system and HTTP header "accepts". Signals are "received" by this thread alone, and the signal mask is inherited. The socket is close-on-exec "so that --open's browser does not inherit it". The address "is printed only then". I keep each comment next to the code it explains and keep its length roughly the same. I am not adding separate documentation, because the explanation belongs right beside the code.

No code, identifiers or control flow change, so no existing test should be affected and no new test is needed. It is worth a quick look at whether the socket callback really sets FD_CLOEXEC, so the new comment describes what the code does. The build just needs to compile unchanged.